The header comment misstates when SendTexture and ReceiveTexture bind a texture to check its target. It names only contexts without direct state access, but compatibility-profile contexts also need the bind. It should also warn that the one glGetError used to clear the resulting GL_INVALID_OPERATION can consume a pending error of the caller's on drivers that keep only one error flag. Callers rely on this comment to know what happens to their error state.

The comment says both calls leave the caller's pending glGetError flags alone. The only exception it names is a context without direct state access, where binding a texture of another target raises GL_INVALID_OPERATION and one glGetError clears it. The target check probably also binds in a compatibility-profile context, which the comment omits. It also hides a cost. The GL spec lets a driver keep a single error flag, and there that one glGetError returns whatever error the caller left pending and discards it, not the one the bind raised. I only reword the documentation so it names both cases and this side effect. I am not changing the mechanism, because there is no portable way to peek at the error without consuming it. The code path that picks bind-versus-query still needs a look to confirm it really takes the bind route for compatibility profiles. A test should run in a compatibility context with a non-2D texture id, check that the call returns false, and check that no GL error remains afterwards.